Programme names are compared with a hand-written copy of the name-matching rule that the INI text code already uses for section and key names. The copy ignores surrounding spaces and tabs and folds only ASCII letters. Two copies of one rule can drift apart, and then a programme could match by name in one place and fail in another. Programme names should be compared by exactly the same rule as the INI layer, defined once.

The INI text source has a file-local `sameName` in its anonymous namespace. It strips blanks with `withoutBlanks`, compares lengths, then compares character by character, lowering only A–Z. The comment says this mirrors how the profile-string functions fold names: only ASCII letters fold, and a no-break space still counts. `SameProgrammeName` in the programme code carries its own `isBlank`, `withoutBlanks` and `foldAscii` that do the same thing. Nothing ties the two together, so a fix in one would silently miss the other.

I will make the existing function a public static member, `IniText::sameName`, declared in the header with a short comment. I will move its body out of the anonymous namespace but keep it in the same file so it can still call the local `withoutBlanks`. Then `SameProgrammeName` just delegates to it, and the duplicated helpers in the programme file go away. The file also needs the `IniText` include. Any other internal callers of the old free function probably resolve to the member, because they live in the same file, but I still need to check them. I considered exposing only the helpers, but the rule belongs to the INI layer as a whole. Tests should pin down several cases: tabs and spaces around a name are ignored, `Foo` matches `fOO`, non-ASCII letters such as É and é do not match, a leading no-break space is kept, and names that differ only in inner spaces do not match.